The slider construction in CVellumDialog::MakeSlider does not follow the line wrapping the project's code formatter produces, so running the formatter rewrites it. The source should match that style, keeping later diffs free of unrelated whitespace churn, with no change in behaviour.

MakeSlider builds a horizontal wxSlider with auto ticks. Its width is 112 dialog units converted to pixels, so it follows the font like the labels beside it. It then sets the tick frequency and returns the slider. The only problem is layout: the long new-expression is wrapped by aligning the arguments under the opening parenthesis. The formatter would instead break after the assignment and indent the whole constructor call on a continuation line. Other long constructor calls in the project, such as the zoom combo box, probably need the same rewrapping.

I'll rewrap the statement the way the formatter wants rather than disable formatting locally or shorten the expression with a temporary for the size. A temporary would change the code for no gain. The arguments, style flags and tick call stay exactly as they are. There is no behaviour to test. Running the formatter again afterwards should leave the file untouched, and the existing dialog tests should still pass.